Opening a project database today means calling it with a row of bare booleans, as in `open(path, true, key, false)`, or using a separate read-only entry point. Project files are opened the same way, with a bare `true` or `false` for read-only. At the call site nobody can tell which flag means what. A swapped argument would compile silently and could create a file, or open one for writing, when that was not intended. I want every caller to say plainly whether it reads, writes or may create, so the benchmarks, tests and project code stay readable and hard to get wrong.

Today `SqlDatabase::open` takes a path, a bool, a key and another bool. Every caller I know of passes `true` in the second slot. The last slot decides whether a missing file may be created. Read-only access goes through a separate `openReadOnly(path, key)`. `ProjectDatabase::openFile(path, bool readOnly)` picks between those two with a ternary, and passes the same bool on to `checkProjectPath` and `openFailureError`. The result is that a line like `db.open(p, true, kKey, true)` looks almost the same as `db.open(p, true, kKey, false)`. Yet one of them may create a file and the other must not, and the benchmark fixture and the lifecycle tests are full of both.

I'll replace the two booleans and the separate read-only call with one open that takes an `OpenMode` of `ReadOnly`, `ReadWrite` or `CreateIfMissing`, placed after the key. For the project layer I'll add `Access` with `ReadOnly` and `ReadWrite`. Creation isn't an option there, because `createFile` and `saveAs` build their files on a connection of their own. I considered keeping the booleans and adding named wrappers. That would still leave the positional form around to be misused, and it would add a third way to open. With a single entry point the three cases read the same everywhere. Moving the mode after the key also means old call sites stop compiling instead of quietly meaning something else. At least, that should hold once the old signature is gone, and I should confirm no overload lets a bool convert.

Inside `checkProjectPath`, `openFailureError` and `openFile`, the existing logic is written in terms of `readOnly`. I'll derive that local from `access` once at the top of each and leave the bodies alone, which keeps the behaviour identical. `openFile` then maps `ReadOnly` to `OpenMode::ReadOnly` and anything else to `ReadWrite`, never to `CreateIfMissing`, so opening a missing project still reports `Missing` rather than making a file. Every caller has to move over. That covers the benchmarks (the fixture creates, the others open read-write, the page-check one opens the project read-only), the lifecycle, chart reader and edit-history tests, and `createFile`/`saveAs`. I'll also grep for any remaining `openReadOnly` users. The lifecycle refusal table changes its `bool readOnly` field to `Access access`.

The existing tests already pin down the semantics, so they are the check that the change is pure. Damaged and too-long paths must still be refused under both accesses. A cut write with its journal must still give `NeedsRecovery` when opened read-only, including through a symlink. A read-only open must record no history. Files made with `CreateIfMissing` under a foreign key, or with no tables, must still be refused, and `readName` must read through `ReadOnly` without touching the file.